The preview test that should prove a phone's portrait clip comes out upright does not really prove it. It asks ffmpeg to tag the clip as rotated while writing it, but nothing checks that the clip actually ends up turned, and only one quarter turn in one container is tried. The test should cover clips turned by their track's matrix through 90, 180 and 270 degrees, in MP4 and MOV and with more than one codec. It should confirm each clip is really turned, and check that the preview matches what ffmpeg shows after autorotation, including swapped width and height.

Today the test SourcesOfOtherKindsShowFrameZeroAsFfmpegDecodesIt makes its portrait source by passing "-metadata:s:v rotate=90" to ffmpeg. It then compares the preview's pixels with ffmpeg's first frame. That comparison passes whether or not the file is turned. If the rotate tag does not end up in the track's matrix, which probably depends on the ffmpeg build, both sides see an unturned 96x64 picture and agree. The test cannot tell that rotation was never exercised. It also checks only the product of the preview's width and height, so a preview that rotated pixels but kept the coded size would not be noticed.

I want the rotation to be set in a way that does not depend on how ffmpeg treats metadata. So I write the clip plainly and then patch the version-0 tkhd box's matrix myself. That is test::TurnFirstTrack, which sets a, b, c and d in 16.16 fixed point for 90, 180 or 270 degrees and refuses any other angle. The patch finds the first "tkhd" bytes, checks the version byte, and leaves the rest of the matrix as the identity. After turning, I read the angle back with ffprobe through test::PeerRotation. If the file is not turned, the test stops there instead of passing quietly. ffprobe reports the matrix counter-clockwise, from -180 to 180. So 90 clockwise should read -90, 180 should read -180, and 270 should read 90. The expected string is worked out from m_turn on that basis.

Each source gets an m_turn field, with 0 for the ones left alone. I keep a 90-degree H.264 MP4 and add a 180-degree H.264 MOV. I also add a 270-degree MJPEG MP4, so a turn is tried on a codec without B-frames and in both ISO containers. GIF, PNG, WebM and QuickTime RLE stay unturned, though the RLE clip is a MOV with a tkhd matrix that could be patched. For the quarter turns, the preview must report 64x96 instead of 96x64. The 180 case keeps its size but must flip the pixels, which the byte comparison with ffmpeg's autorotated frame pins down.

I also switch the loop to SCOPED_TRACE(source.m_file) rather than streaming the file name after every assertion. The loop now has more checks, and each failure should still say which source it came from. The closing check that the host logged no messages stays as it is.

The mixer has the same need, because a turned main or top layer must be mixed upright. So the test helpers that turn a track and read its rotation are shared with a new mix test. That test decodes upright through ffmpeg, and its output size must follow the turned main. What this preview test must pin down is that for every turn the preview's size is the upright size, and that its pixels equal ffmpeg's first autorotated frame byte for byte.